On a machine without Wi-Fi the preferences window shows no detected network service, so the service field is left blank. It should fall back to the first listed service, which on Linux carries the default route, so a usable service is filled in.

PreferencesView fills m_detectedService straight from defaultNetworkService(). That function only returns the first Wi-Fi service, or "" when there is none, so a wired-only machine gets an empty default. The constructor already fetches the full listing into m_networkServices. So I fall back to the first entry of that listing when detection is empty.

There is a new detectNetworkService() for callers that have no listing. Here it would run the listing pipeline a second time, so I pass the stored list to fallbackNetworkService() instead. That means m_networkServices must be initialized before m_detectedService. Members initialize in declaration order, not in the order of the initializer list, so I still need to check the header declares m_networkServices first. An empty listing makes value(0) return "", which keeps the old blank result. A detected Wi-Fi service still wins over the listing. A test should set SERVICES to a listing with no Wi-Fi entry and check that the preferences show its first service. It should also check that an empty listing still gives "".